In the room window, pressing "Set up game" again while the game set-up dialog is already open should not build a second dialog or raise an error. The one dialog that is open should simply stay, so the room keeps working and Escape still closes only the set-up.

The room's SetupGame button probably opens the set-up every time it is clicked, without first checking whether Room/GameSetup already exists. A second load of a layout whose root has the same name either makes CEGUI throw a name-clash exception, which shows up in the log, or leaves a second tree that no window holds. The ingame and lobby windows seem to share the same weakness, so the open path they share probably needs a guard: if the set-up window is already open, keep it, perhaps bring it forward, and return. Closing and reopening it would be worse, because any edits the user has made in the dialog would be lost.

The room test should pin this down by keeping the pointer of Room/GameSetup, clearing the log, clicking SetupGame again, and then checking that the same window is still there and that no "Exception" appears in the log. After that, Escape must still close only the set-up and leave the room open, which the existing checks in that test already cover.